The fuzz target and the online unit test each carry their own hand-written stream that replays a canned server reply. Both model a socket whose peer closes late, where end-of-stream shows only after a read comes back empty. The two copies are nearly identical and can drift apart. One shared reply stream should serve both, so that the late-close behaviour is defined in a single place.

In the fuzz file, TReplyStream reads from the global `reply`. Its Eof is true once pos_ has reached the end, but only if the reply has even length or metEnd_ is set. metEnd_ is set when a Read returns zero bytes. The unit test's TLateEndStream owns its reply string, and its Eof returns metEnd_ alone, so it always ends late. Read and Write are the same in both: Read copies what remains and Write drops the bytes. I am moving this into a shared TReplyStream that takes the reply and a flag for late end. The fuzz factory passes `reply.size() % 2 == 1`, and the late-end factory passes `true`. Because the fuzz reply's parity is fixed for a given input, settling the flag when the stream is created gives the same behaviour as the old per-call check.

In late mode, Eof has to report false until a read meets the end. In early mode it has to report true as soon as pos_ reaches the size. The constructor probably copies the string, which matches TLateEndStream holding its own copy. I still need to check that the new header is added to the build for both the fuzz and unit targets. The existing late-end test should keep passing unchanged, and that is what confirms the move.